When a table pack is killed before its rename, the next start already removes the leftover "X.dbf.tmp". It leaves behind the index written for that table, "X.mdx.tmp". That orphaned index file stays in the data directory indefinitely. The next start should remove it as well.

Today removeLeftovers walks catalogue::tables() and removes, through dbf::durable::remove, only the table file's name with ".tmp" appended, with the case resolved. A pack writes a new index beside the new table. The index is named after the table's base name with ".mdx.tmp", not after the full file name, so this loop never finds it. Recovery has already renamed any complete index into place. Anything of that name still present belongs to a table file that never replaced the old one, so it can go.

I build the table path once and derive the index name from QFileInfo(table).completeBaseName(). I then remove both candidates through resolveCase and durable::remove, so case-insensitive lookups still work. Only names derived from catalogue tables are touched, so a clerk's own "Sajat.dbf.tmp" stays. A test should plant both Lap.dbf.tmp and Beteg.mdx.tmp and check that both are gone. Durable writes then count 2 instead of 1. It should also check that the foreign file survives.